The decode log repeats out-of-bounds record lines whenever an hourly file is rewritten, for example when duplicates are removed, records are sorted or the file is written anew. Each line should appear once per file, no matter where its record now sits. This matters because batch runs read the same hourly files again and again, and the repeats bury the lines that are really new.

Today DecodeLogOncePerFile takes the file's device, inode and size plus its record count. It also takes lines paired with record numbers. The ".seen" list beside the log stores "device inode size records path" per file, so a later pass logs only records numbered beyond the old count. A file that is replaced or cut back counts as new and is logged in full. A rewrite that keeps the same records but replaces the file or cuts it back therefore logs everything again. Positions cannot survive a sort, so the count-and-identity scheme is the wrong key. I will instead know a line by its text, which already holds the station, time, values and file name.

Per file I will keep a set of stable hashes of the logged texts. That means FNV-1a, not std::hash, because the fingerprint must stay the same from run to run and build to build. The list is written as "H <count> <16-hex hashes> <path>". Older lines that do not parse are dropped, and their file's lines come once more, which is acceptable. The list must be bounded, so kDecodeLogSeenLines joins kDecodeLogSeenFiles. The parser has to check that the count fits the line's length before it reserves. The caller in LoadTable gets simpler: it passes only the path and the texts, which drops the stat data and <utility>. A test should pin down that logging an appended file and then a sorted rewrite of it logs only the new texts.